The recipient list in the send-fax dialog has three problems. Its sort order differs from the address book's, because it compares names only after converting them to 8-bit text. Names that compare equal can land in either order. A recipient whose name, number or company holds a character the program cannot store is added anyway, and the failure only appears later without saying which row caused it. The list should sort like the address book, keep a fixed order for ties, and refuse such recipients when they are added, naming the character. An empty list should also visibly show keyboard focus.

Today `RecipientItem::operator<` runs both cells through `toAnsi` and then calls `sortsBefore`. Characters the 8-bit conversion cannot hold are therefore mangled before the comparison. The result is also not the order the address book uses for its own entries, so the same names can appear in a different order in the two places. I want to compare the Qt strings directly with the address book's name comparison, `compareNames` from name_order.h. When that returns zero, I fall back to comparing the raw text, so that names the collation treats as equal, such as ones differing only in case, always sort the same way.

For unfit characters, I will add `refuseUnfitRecipient` next to the existing duplicate check. It takes the name, number and company in that order, stops at the first one where `firstUnfitCharacter` finds something, and shows a warning box that quotes the recipient and the offending character. If the name is empty, the message uses the number instead. Surrogate pairs stay whole, because `firstUnfitCharacter` handles them, so the box shows a real character rather than half of one. I am refusing at add time rather than at Send because by then the row no longer says which entry is at fault. `AddRecipientNumbers` needs the dialog passed in, and its callers need to tell "refused" apart from "nothing new", which is probably why it should return a three-way outcome instead of a bool.

An empty tree shows no focus at all, so the constructor calls `showFocusRing(this)`. Tests should check three things. Names that collate equal sort in a stable order by their text. A recipient with an unfit character in any of the three fields is refused with that character named. Fully representable input passes and returns false.